EXIF reading misses PNGs whose EXIF exiv2 wrote. exiv2 stores it as a hex-encoded raw profile text chunk, not an eXIf chunk, so the EXIF-based description lookup finds nothing in such files. HEIF images also go unread. Please make the EXIF path read these raw profiles, compressed or stored, and HEIF's Exif items. These images should then yield their EXIF descriptions like JPEG, WebP and TIFF do, and inflating the profiles must still stay within the usual bounds.

In the PNG text description code, two helpers sit in an anonymous namespace: readRawProfile, which inflates or admits the chunk text through a BoundedInflater and decodes the hex into a RawProfile, and isRawExifProfile, which matches the "Raw profile type exif" and "Raw profile type APP1" keywords. Only code in that file uses them, visitRawExifProfiles among it, for text-pattern candidates. forEachExifBlock, in the EXIF block walker, looks only at eXIf chunks for PNG. So exiv2-written EXIF is never handed to its visitor. Copying the hex decoding and keyword test there would let the two drift apart. Instead I move both functions out of the anonymous namespace and declare them in the header with their doc comments. The header then needs raw_profile.h for RawProfile.

In forEachExifBlock, once the eXIf chunks give no result, I walk text chunks with PngTextWalker. I skip anything that isn't a raw EXIF profile and any profile that fails to read, and I pass profile->bytes to next. One BoundedInflater covers the whole file, so every chunk counts against the same bounds. I should check that the decoded bytes begin with "Exif\0\0" and that next copes with that prefix. I also add a HEIF branch using findHeifItemsOfType(image, "Exif") and exifBlockOfHeifItem. Tests should cover a zTXt and a tEXt raw exif profile, an APP1-keyed one, a malformed hex profile that is skipped, eXIf taking precedence, and a HEIF Exif item.